The profile panel's grid spaces and pads its fields with fixed pixel counts. On screens taller than 720 lines, or with a larger text size, the fields look cramped. The panel should scale its spacing with the screen the way the rest of the side panel does.

In ProfileFrame's constructor, the grid gets a spacing of 10 and left and right margins of 12, all raw pixels. The SidePanel base it builds on, along with the navigation bar, the count indicator and the shortcut bar, are moving to lengths measured at 720 lines and passed through UiMetrics::px. Left alone, this grid would be the one place whose gaps stay small while the panel's own margins and spacing grow around it. The fix is to wrap each of those numbers in UiMetrics::px and include the ui/uimetrics.h header. The top and bottom margins stay 0. The column stretch and the grid's stretch factor of 3 in the column are ratios, not lengths, so they stay as they are.

I keep the literals inline rather than adding named constants. They are used only in these two calls, and the file has no other sizes to group with them. A test should check that at 720 lines the grid's spacing and side margins are still 10 and 12. At a taller resolution they should grow in proportion, matching the side panel's scaled margin.